Messages arriving over the bridge from our pages are parsed with no limit on how deeply their arguments nest. Any text under the size cap can be one long run of brackets, which is costly to parse and to handle later. Such messages should be refused with a clear "nesting too deep" reply. Messages nested up to a fixed depth, the message object itself included, must still be accepted.

Today `parse_message` checks the token and the size cap (`kMaxMessageBytes`) and parses strictly, so duplicate keys and a missing or non-string command come back as "invalid message". Nothing bounds depth, and the size cap does not help, because a message under the cap can still be almost all brackets. A check after parsing is too late: the parser has already built the whole tree. The depth has to be counted while parsing, so the strict parser should take a maximum depth and fail as soon as it is passed. The same bound probably suits other strict parses too, such as recovery data and the projects store, which is a small record and could take a tighter limit. I'll keep the bridge error text in the existing form, "invalid message: nesting too deep".

The off-by-one is the part to pin down. The message object counts as one level and `args` as another. So `kFreeJsonDepth - 2` arrays inside `args.data` sit exactly at the limit and must parse, and `kFreeJsonDepth - 1` arrays go one past it and must be refused with that text. I'll add the accepted case next to the at-size-limit check and the refused one to the bad-message table.